When the name check finishes, its closing summary gives lines read, records, missing numbers and errors, but never how many numbers the register did not have. Many such numbers usually mean the wrong register was chosen. The summary should show that count whenever there are any.

At the end, CheckNames builds one message for run.Finish from counters.LinesRead, counters.RecordCount, checker.NoNumberCount and counters.ErrorCount. Numbers absent from the register are counted by the checker in NotFoundCount, and by the earlier call to storeNotFound they probably reach the report. The summary is silent about them, though. That is fair in one sense, because they are not errors in the file. Still, a large count is the clearest sign that the user is checking against the wrong register, and the summary is what the user reads first.

I don't want to add them to ErrorCount, because that would call them file errors. I also don't want a fixed "0" on every run. So I build the summary as a string and append ", не найдено в БД: N" only when NotFoundCount is above zero. That mirrors how the report lists them. Then I pass the string to Finish. A test should pin two things. With no missing numbers, the summary text stays exactly as it is today. With missing numbers, it ends with the count.